Payload encryption output can't be checked against fixed expected bytes, so interoperability with the existing wire format is untested. I want deterministic known-answer tests of both the encipher step and the key derivation. The header should also document failure behaviour and thread use.

The header declares only `EncipherPayload(plain)` and `DecipherPayload(enciphered)` beside the class whose `Decrypt` returns empty on failure or for input under 16 bytes. `EncipherPayload` takes no salt or IV, so it probably draws them internally. That means every call gives different bytes, and a test can only round-trip, never compare against a fixed vector. I could add an injectable random source, but that threads test concerns through the public call. Instead I'll split out a deterministic core under a `detail` namespace. `EncipherWith(plain, salt, iv)` does the work. `PayloadKey(salt)` returns the 16-byte CAST-128 key on its own, so key derivation can be checked separately from the cipher. `EncipherPayload` then only supplies salt and IV and delegates, which needs a refactor in the implementation file.

Salt and IV must each be exactly 8 bytes, and any other length returns an empty string rather than a truncated or padded result. While touching the header, I'll document that each call builds a fresh `TplDCPcrypt2`, returns empty on failure, and can be called from any thread. The tests should pin fixed salt/IV/plaintext vectors to exact output and pin `PayloadKey` to 16 bytes for a known salt. They should also check that a wrong-length salt or IV yields empty, and that output from the core round-trips through `DecipherPayload`.